Two tests in this file can't be trusted as they stand. The zone-folder test reads the name or latitude of a looked-up place straight through the optional result. So if a lookup ever comes back empty, the test run crashes instead of reporting a failed expectation naming the zone. The Great Red Spot test checks the drift of System II longitude over one hour against the same rotation rate the code is built on, so it can't catch a wrong rate. I want both tests to fail cleanly and to measure against something independent of the implementation.

Right now `PlaceOfZone` returns an optional `Place`. The Buenos Aires, Oslo, US/Eastern and machine-tzdata expectations all dereference it with `->`. When a lookup regresses and yields nothing, that is undefined behaviour. It most likely takes down the whole test binary instead of producing a readable failure with the zone in the message. The Lisbon and New York checks already compare whole optionals against a `Place`, and those fail cleanly. Only the field-access lines have the problem.

The simplest fix is to read each field through `value_or(Place{})`. An empty result then gives an empty name or a default latitude, and the equality fails with the zone in the message. That relies on `Place` being default-constructible, which the expressions assume; I should confirm it compiles. I could instead assert `has_value()` first, but that doubles the lines and these checks only care about the field. The trailing messages stay as they are.

In the Red Spot test, the last expectation advances `ours[5]` by an hour and compares the change in `CentralMeridianSystemII` with 870.270/24 degrees. That number is the System II rotation rate itself, so the check mostly restates the definition of the longitude system. What actually matters is whether our predicted transits keep the right cadence against the published ones. So I'll compare the span from the first to the last of our transits with the span of the published transits, 35 rotations apart, within 60 seconds. This uses the existing `ours` and `published` vectors and `duration<double>` seconds, and it matches the test's name of agreeing within a minute. An error in the drift rate builds up over the whole span, so it shows up there much more clearly than in any single transit. The meridian check at 294° on `ours[5]` stays.

This fits the same clean-up happening in the tests next to this one. The mutual-event depth is now checked by counting grid points rather than by repeating the lens-area formula. ΔT is checked against Espenak and Meeus's fit. A couple of checks that only restated identities are gone. Nothing in the library itself has to change for this file.